The benchmark driver fills each row's median figures through thirteen near-identical assignments, one per Sample field. Each one goes through a local helper lambda. Adding or dropping a reported figure means editing two places in the same pattern, and it is easy to miss one. Separately, BackgroundProcess exposes its liveness check as Running(), which breaks the lower-case method naming used elsewhere. I want the median collection expressed once over the set of reported fields, and the method renamed to running() at every call site. Behaviour should not change.

Today, after the repetitions are gathered into samples, the row-building code defines a lambda pick that takes a pointer-to-member of Sample, collects that field across all samples and returns the median. Then it writes row.median.run, step3, plain, isqlRows, isqlSet, barPercent, runRssMiB, plainRssMiB, ratioA, ratioB, ratioC, floorB and ratioCpuA one line at a time. The field name appears twice on each line, and the lambda exists only to serve those lines. Since row.median is evidently of the same Sample type, one pointer-to-member can address both the source and the destination.

So I'll replace the lambda and the thirteen lines with a single range-for over an initializer list of double Sample::* pointers. The body collects the values and assigns row.median.*field = median(values). This keeps the same field set and the same median call, so the output is identical. A comment will say that these are the figures the report shows. I'm keeping the list explicit rather than iterating every double member: there is no reflection, and some Sample fields, such as step3Cpu and plainCpu, are printed but are probably not meant to get medians here. One thing to double-check is that row.median really is a Sample, or at least has every listed member as a double, or the pointer use won't compile.

The rename of BackgroundProcess::Running to running touches the header, the definition, the destructor's check and the Xvfb wait loop here, which polls up to 250 times for the socket to appear and stops early if Xvfb is no longer running. Any other callers across the project still need a look so the build doesn't break. A test should confirm that the report's median values are unchanged for a fixed set of samples.